The resume point in a report folder is read and written like any ordinary path. If something other than a plain file sits under its name, such as a link, a pipe or a device, a run can follow it, read or overwrite whatever it points at, or hang waiting on a pipe. A failed save also gives the caller only "false", so the user cannot be told why. Loading and saving the resume point should touch only a regular file of our own, never follow a link, never block, and report a reason when saving fails.

Today LoadResumePoint checks std::filesystem::exists on the path, which follows links, so a dangling link reads as "no resume point" rather than as something wrong. It then takes file_size and opens an std::ifstream, both through any link. A FIFO put under the name after the file_size check would make the open wait. SaveResumePoint writes with std::ofstream to the fixed name ".~Tabulex_Report.resume" and renames it over the target. That open also follows a link at the temporary name, two runs share the same temporary, and the bool result throws away the errno.

I will have the folder-level helpers do this work. Those helpers now sit next to the lock and the leftover cleanup. ReadFolderFile returns nullopt for a file that is missing, not regular, too large or unreadable. WriteFolderFile goes through the shared atomic writer with links not followed. It returns 0, an errno, or kNotRegularFile, which ReasonText can explain to the user. Existence is now tested with symlink_status, so any entry under the name, a link included, counts as present. If it then cannot be read as a regular file, it is reported as Damaged instead of being silently skipped. I would rather not keep special-case checks in this file, because the report file and the lock need the same rules.

The return type changes from bool to int, and 0 now means success, so every caller of SaveResumePoint has to be revisited. A leftover test like `if (!Save…)` would now read success as failure. The header comment needs updating too. Tests should pin down several cases. A symlink or a FIFO at the resume name must load as Damaged, without hanging and without touching the link target. An oversized file must load as Damaged. Saving over a link or a folder must return a non-zero code and leave the target alone. A normal save must return 0 and load back equal.